The history log's lines are assembled by hand in several recording paths, with each piece appended separately and every append failure ignored. Nothing ties that writing to the line parser. I want one writer that matches the parser, so that every line that parses can be written back byte for byte, and so that a refused append is reported.

Today record_content and generate_daily_branch build the log lines piece by piece through append_text. That helper throws away the result of bappend_str. The line shapes are repeated at each call site: "@ moment", "$ " or ": " with a hash and a path, "+ " with a base hash and a path, and "^ folder/". If one site drifts from what anywhen_parse_line accepts, nothing notices. I will add a single writer, declared next to the parser, that takes a kind and one or two parts and returns 0 on failure. The call sites then become one call per line, and append_text can go.

The edge cases matter. bappend_str probably reports 0 for an empty string, so an empty part must not count as a failure. '@' takes an optional marker text as its second part. '^' gets its final '/' from the writer. A kind that needs two parts but is missing the second must return 0.

The fuzzer's log-line mode should rebuild each parsed line from its fields and require the exact same text plus a line feed. It should skip '^' (its slash is added back), '|' lines, and lines containing NUL bytes. The writer does not filter control characters, so a unit test should also check that a file name containing a line feed never reaches the log.